In the new-chart form, the "Place:" field is plain text. To use a town, the user has to look up its latitude and longitude and pick its time zone by hand, and that includes working out whether summer time was in force on the chart's date. We want typing a town to offer it from the atlas. Choosing it should fill in the coordinates and the zone that applied at the entered date and time. If that local time was skipped or repeated, the form should ask which reading is meant.

Right now the form's services give it settings, help and a flag for recording message boxes, and nothing else. The place edit is a bare line edit, and the zone is set only through the zone chooser, by calling SetZone. I will add an optional Atlas provider to NewChartServices. It returns a const TAtlas pointer, so the atlas can be opened the first time it is needed and not at startup. When the provider is empty, the form keeps the plain text field. If it is present, a TPlaceField wraps EditPlace. Picking a place calls ApplyAtlasPlace, which writes the latitude and longitude texts and then works out the zone. The zone is the one in force at the moment entered, not a fixed offset, so ZoneFromPlace must run again when the date or time edit finishes. It returns false when no atlas place is chosen or a field does not parse yet.

There are edge cases. Hand-typed coordinates, and a zone picked in the chooser, should make the field forget the atlas place. Otherwise a later change to the date would overwrite what the user chose. For a skipped or repeated local time I ask through a message box, and I will expose an OnAskDst hook so that tests can answer without one, just like OnZoneChooser. An Ask answer leaves the zone unchanged. Tests should check that choosing a place fills the coordinates and zone, that changing the date across a DST switch changes the zone, that hand edits stop that, and how the ambiguous-time answers are handled. The owner of the form still needs to supply the Atlas provider.